Turning CP932 names and paths into readable UTF-8 for report lines is written out by hand in many places. Act code uses a helper kept in the script module; elsewhere it is an inline fallback expression. Report text should come from one shared conversion that every module can use. In addition, the layer's catch-and-report of a script build failure belongs with the script itself.

Today `ActData::GetScriptOrigin` builds its owner text with `ShownText`, a helper declared in the Act script header. It only wraps `platform::text::Cp932ToUtf8(...).value_or(...)`. Other modules repeat that same expression inline: path resolution, the Squirrel file runner, the archive lister and the texture report. The conversion belongs in the platform text module next to `Cp932ToUtf8`, as an inline helper taking a `string_view` that returns the input unchanged when it is not CP932. Then `ShownText` can be deleted, and this file includes the platform text header and calls the helper for both `stName` and `filePath`.

Layer code does the same for its origin. It also drops its own try/catch around `script.Build` in favour of a script method that reports the top-level raise and returns false. A test should check that an act name in CP932 appears as UTF-8 in the owner string, and that bytes which are not CP932 pass through unchanged.